The line-search and detect tests rely on an include of the unit speed table that they no longer get by that route, so they need the settings header named directly. The "no setting reads well" case feeds a noisy line with only one kind of flagged character, which gives a weak check that the search really reports "unclear". The detect test also reads the settings sent to the unit without waiting for them to arrive. The tests should build, check the unclear case properly, and be steady from run to run.

Both test files loop over or count `kUnitSpeeds`. I will include "base/Settings.h" in each so the tests name the header that provides the table and do not rely on something else pulling it in. While editing, I am letting the formatter rewrap the `parseProtocols` and `checksum` calls in the likeness test and the argument list in `UsageErrorsAndHelp`. Those calls stay the same.

In `ALineNoSettingReadsWellIsUnclear`, the noisy stream repeats 0x41 and then 0x42 with one flag set, twenty times, and every format is given that same stream. With a single flagged character, the test covers only one kind of bad read. I will add a third character, 0x43, with a different flag position set, so the noise mixes two kinds of fault. The test should still require "unclear" from the decision. I am not changing the per-speed, per-format loop or how `records` wraps the stream. I should check that the flag fields of `Char` mean what I think before I trust that the noise is broad enough.

In the detect test, after the status check, I read `Settings()` and look at the last two entries. That read can race the unit's trace. I will first wait for the trace "S0331" to appear `kUnitSpeeds.size() + 2` times, which probably means one per speed tried plus the final settings. I will make that an ASSERT so a timeout stops the test with the unit output attached. I am also renaming the local `out` to `printed`, probably so it does not shadow a name from the fixture or the new header. The test must still show the last printed line as "19200,E,7,1" and the second-to-last setting as S0106.